The loop in `CheckRun::saveChanges` that saves confirmed checks also builds the register entry for each printed check inline. That makes the loop long, and the register rule is hard to read or test on its own. The rule is: skip checks with no number, and skip checks the register already holds under the same number and drawn-on account. The register's contents must stay exactly as they are today. Only the structure should change, so this rule can be read and tested by itself.

Today, inside the per-record loop of `saveChanges`, once a check is marked printed (including the recurring case), the code does the following when `printed.number` is set. It sets `step` to "recording … in the register" and builds a `db::DrawnOn` from `aba` and `account`. If `checkRegister.holdsIssued` does not already report that id, number and account, it fills a `db::RegisterEntry` from the run, record id, number, printed date, payee, amount, `aba` and `account`, and adds it. All of this sits in the middle of the save loop, nested two levels deep.

I'll move this into a private static member, `recordPrinted`. It takes the register writer, the `PrintedCheck`, the run and the printed date, and returns early when there is no number or the register already holds the check. The loop then just sets `step` and calls it. The header needs a forward declaration of `db::RegisterWriter` and the declaration of the helper. I'm making it static because it uses no member state.

One small difference: `step` is now set for every confirmed check, even one without a number, where before it was set only for numbered checks. That only changes which step an error after this point would be reported under. The entries written stay the same. A test should check three things: a numberless check adds nothing; a check the register already holds for the same id, number and drawn-on account is not added twice; and otherwise every entry field is copied from the printed check. Whether a test can hand in its own `RegisterWriter` still needs a look.